Choosing Properties on a plot does nothing useful today. The command from the plot's popup menu, from the graph window's toolbar button or from the contour window's menu bar only shows an information box saying the properties dialog is not available yet. Users need the real properties dialog so they can edit a plot's axes, titles, grids, series and settings. The edits should reach the plot and the picture, and the dialog should work the same way in both the 2D window and the contour window.

Right now ExecutePlotProperties ignores the plot it is given and calls NotAvailable("properties dialog"). That routes an information message through the dialog service. Print, import, export and the annotation tools go through the same path. The properties dialog now exists as TfmGraphProperties, with LoadFromPlot to fill every page and show it modally. So the fix is to have ExecutePlotProperties hand the plot to ShowPlotPropertiesDialog. The other four commands stay as placeholders. I'm not putting a special case in the popup or toolbar handlers. Every entry point already funnels through ExecutePlotProperties, so one change covers the popup command merged into a plot's own menu, sbProp and the contour window's miProperties. The font chooser in the Qt dialog service also needs to return a colour, because the axis and title font buttons edit colour along with the font. Qt's font dialog has no colour control, so I wrap it in our own dialog with a colour button beside it.

The tests have to change too. A modal dialog blocks. Each test therefore arms a zero-delay QTimer before triggering the command. The timer finds the active modal TfmGraphProperties, reads or changes what it needs, and clicks btClose. The popup-merge test should now check that the dialog shown has the title "Properties", in place of the old message text. The "not available" test drops ShowProperties and its message. It should still expect the remaining four messages, in order, all as mtInformation, and no repaint.

The graphics-page test should check that the dialog really writes through. It ticks the X grid with live update on, closes, and confirms XAxis->Grid and Chart->AutoApply. In the contour window, the contour layer should probably not appear in the series list, so its row count should be zero. Neither window should leave any message boxes behind.